The QP kernels cannot run against more than one configuration or output stream at once. They read the tolerance and big-value settings, and print their failure messages, through a single process-wide settings block and message buffer. A caller who wants two independent solves, for example on different threads or with different tolerances, has no way to do it. The kernels should take their settings and message output from state the caller hands them. The exported routines should keep behaving exactly as they do now, with all existing callers seeing the same results and messages.

Right now the kernels in this file pull `settings` and `messageText` in through the `entry/settings.h` include. Those are process-wide objects. `factorRow` compares its pivot `d` against `settings.tinyTol`. `mostViolated` and `stepLength` also read `tinyTol` and `bigValue` from that global. `reportFailure` clears the global `messageText` and prints from it. That shared state is the whole obstacle: two solves cannot use different tolerances, and they cannot safely overlap, because they share both the settings and the message buffer.

The fix is to thread a context object through every kernel that touches that state. Of the options the code suggests, this is the smallest. The other routes would be swapping the global around each call, or making it thread-local, and both keep the hidden coupling and just make it harder to see. The pool is to go the same way: `solveQp` is to build `PoolFrame frame(ctx)` and call `PoolFrame::doublesFit(ctx, …)` and `PoolFrame::setDoubleTop(ctx, …)`. So `Context` is the natural carrier, and I switch the include to `entry/context.h`.

Kernels that only read settings take `const Context&` and bind a local `const Settings& settings = ctx.settings`. That keeps their bodies unchanged and the comparisons exact. `factorRow` still returns `!(d < settings.tinyTol)`, so a pivot equal to `tinyTol` is still accepted, and `partial` in `stepLength` still starts at `settings.bigValue`. `factorRows` and `start` pass the context through to `factorRow`.

`reportFailure` writes into the message buffer, so it takes a non-const `Context&`. For the same reason `addOrDrop`, which calls it both for `kTooManyActive` and when a refactor pivot fails, takes `Context&` as well. `solve`, `rowValues`, `takeStep` and `Rows::gradient` touch neither settings nor messages, so they keep their current signatures. The header comment should now say that only the kernels that test values read `tinyTol` and `bigValue`, and that they read them from the context they are given. A forward declaration of `korvex::Context` in the header is enough there.

Other code has to follow. `solveQp` takes the context and passes it to `start`, `mostViolated`, `stepLength` and `addOrDrop`, and prints its own storage-exceeded message through `ctx.messageText`. The exported routines (QPSOLV, QPSINI, QPSTRI and any others that reach these kernels) call in with `defaultContext()`. That should keep their observable behaviour the same, assuming `defaultContext()` is backed by the same settings and message output the old globals were. I still need to confirm that. I also need to check that QPSDIR and any other entry points into these kernels compile with the new signatures, and grep for any remaining uses of the bare `settings` or `messageText` in the qp directory.

For tests, I want a regression check that the exported routines give identical results and messages on the default context. I also want one that runs `factorRow` on two contexts with different `tinyTol` values against the same borderline pivot and gets different answers, with the equal-to-`tinyTol` case still accepted. Finally, a failure inside `addOrDrop` should land in the message buffer of the context it was handed and leave other contexts alone.